The general command argument reader knows how to read an API request, so it depends on the API feature. That ties generic argument parsing to one feature. Reading an API request argument should belong to the API code, while the argument reader stays free of feature knowledge.

Right now `CommandArgs::api_request` calls `read_api_request` on the required value. It refuses with "an API request (…)" when the value does not parse, and otherwise rebuilds a JSON object with method, path and body, with a null body when none is present. Because of this the args file includes "api/api_request.hpp", so the generic reader depends on the API module. The dispatcher is also moving to per-command typed argument structs that are read through `read` calls. So I am moving this reader next to `read_api_request` as a `read_arg` overload that fills an `ApiRequest` directly, and I am dropping the member and the include here.

The new overload has to behave the same as before. It still returns early when `required` fails and uses the same refusal text. It also records the read value with `note_read`, and the object form now comes from a shared `api_request_json` helper. Callers of `api_request`, probably the old dispatcher's `ArgType::api_request` path, need checking. A test should cover a malformed request refused with the error text and a request without a body giving a null body.